The bank file reader and writer report every problem in English, even when the program runs in Brazilian Portuguese. A user who opens a bank file that is too large, binary, short, unreadable or badly quoted, or who fails to save one, gets an English sentence in an otherwise Portuguese window. These messages should follow the user's language in the windows the same way the rest of the interface does, and stay in English on the command line, where no translator is installed. The data and average file messages have the same problem and should be fixed along with these.

Every message in the bank file code is built today with QStringLiteral: the "The file" / "The file %1" label, the "the file" fallback used when there is no name, the unclosed quote and over-long line messages in items(), the size and binary checks in acceptable(), the short file note in noteShortFile(), the open and read failures in readFile(), and the save failure in save(). A QStringLiteral is a fixed string that never passes through a translator. Whatever language the user picked, these sentences come out in English, and lupdate never extracts them.

This logic is free-standing code in an anonymous namespace plus plain functions. It is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural call. I'll use "BankFile" as the context, and the sibling readers will get "DatFile" and "AvgFile" in the same way. That keeps the translation catalogue grouped by source file, and a test can name the context. When no translator is installed, as on the command line, translate returns the source text unchanged, so English output stays exactly what it is now. I prefer this over a translation-free message table or passing error codes up to the windows. Either of those would force every caller to change and would duplicate the wording.

The placeholders need care. Several strings carry %1, %2 and %3, filled by chained arg() calls with label(name), line numbers, counts and the megabyte limit. I'll keep arg() outside translate, so the translator sees the placeholders and can reorder them in Portuguese. The name itself is never translated. Only the fallback "the file", used when the name is empty, goes through translate. label() is composed into other translated sentences, so it needs its own translatable strings. Otherwise "O arquivo" would never appear. The two-line string literals must remain adjacent literals inside one translate call, because lupdate joins adjacent literals, while building the text at run time would hide it from lupdate.

Some text is left as it is. The reason string from RegularFile::open and DatFile::save, and file.errorString(), arrive already formed from elsewhere and pass straight into %2. Whether those are localized is a separate question for those sources. The comparison reason == RegularFile::kNotRegular still works, because it compares the reason, not the message. I need to add the QCoreApplication include.

Beyond this file, the same conversion is needed in the data file and average file readers, each with its own context. The Portuguese .ts file then needs the new BankFile, DatFile and AvgFile entries translated, and some strings repeat across contexts, such as "%1 is not a regular file." and "The file %1". A context that is missed would leave English behind, and the existing "nothing left in English" test in the Portuguese window suite probably won't notice, because it likely inspects widgets rather than logic messages.

The test should be data-driven over the contexts. For each row it should produce a real message with a known name like x.bnk. The short-file case is a good one: "The file x.bnk holds 1 of the 18 lines of a bank file; only those were read." The test checks that the message is exactly that English text with no translator installed, and the expected Portuguese sentence with the Brazilian translator loaded. Comparing whole sentences pins down both the translated label and the placeholder order.